Opening a project database that another program may be writing still goes wrong in a few ways. Another user's file in write-ahead-log mode that its owner's program has open cannot be read without leaving our own files beside it, or being refused. Whether to read the file in place or from a copy is decided at one look, and the file can change before SQLite opens it. Snapshots go to the system's temporary folder, where the clearing of killed runs never finds them. A folder that cannot hold a snapshot gets blamed on the project. All of this should work cleanly.

Right now `Database::open` decides one thing at one look: whether to read from a snapshot. The file must be in write-ahead-log mode with no log beside it, and either the access is ReadOnly or `readsWithoutLeavingLog` says the user may not write it. Everything else is opened in place, with SQLite's locks unless the access is Immutable. That leaves a gap. Take another user's file whose owner's program has it open, so the -wal and its index already stand beside it. It is read in place as if it were ours. Opened like that, it can leave our own files beside it, and after the owner closes, we could end up making an empty log of our own there. The look is also a single one. If the owner's program opens or closes the file between `logModeOf` and SQLite's open, the way we chose no longer fits the file SQLite meets.

I want the choice to come from the one judge the other file now offers: `howToRead`, driven through `readLookingAgain`. It hands back a `ReadWay` of InPlace, ThroughLog or Unlocked, and calls us back again when the file changed under the look. So `open` shrinks to a wrapper. Immutable access is the program's own private files, so it skips the look and goes straight in place. Other access runs `readLookingAgain`, with ReadFor::Writing for ReadWrite and Reading otherwise. Each try calls a new static `openAs(path, access, way, workFolder)`, which holds what `open` used to do for one decided way. I considered keeping the boolean and adding a second flag for the through-log case. But the retry needs a callable that opens for a given way, so splitting the function is the cleaner shape.

Inside `openAs`, snapshot just means way == Unlocked, for non-immutable access. The journal check, `refuseNameWithoutJournals`, now runs only for ReadWrite read InPlace. A ReadWrite open that ends up ThroughLog or Unlocked writes no journal, so it gets the path-limit check instead. For ThroughLog, the handle's name becomes `readingThroughLogName(path)`, with the URI and read-only options, the same as the immutable branch. That name carries SQLite's own readonly_shm, and the through-log layer that keeps the log from being created sits behind it. When the log is gone since the look, the open is refused with SQLITE_CANTOPEN, and `readLookingAgain` looks again. I still need to confirm that the refusal reaches it in a form it recognises.

The snapshot itself moves into `makeSnapshot`. Its folder changes from `QDir::tempPath()` to `AppContext::defaultTempFolder()` when workFolder is empty. That way, copies left by killed runs are where the program's cleanup looks for them. Before anything is copied, `judgeWorkFileName` checks SQLite's path limit against the folder, and a refusal there is rethrown through `folderRefusal`, naming the absolute folder. During the copy, an error whose path is the copy's destination belongs to the folder, for example a full disk, so it is refused naming the folder too. Any other error came from reading the source and names the project, so it passes through unchanged.

Other places need updates as well. The header comment on `open` has to describe the three ways and the new default folder. `openAs` and `makeSnapshot` need declarations, with a forward declaration of `ReadWay`. The file that gains the AppContext include is this one. `readsWithoutLeavingLog` goes away, so any other caller of it probably needs moving to `howToRead`; that still needs a look.

Tests should pin down several behaviours:
- Another user's file with its owner's log and index present is opened read-only and leaves no new file beside it.
- A log that vanishes between the look and the open leads to a second look rather than a refusal.
- A snapshot made with an empty workFolder lands in the default work folder.
- A work folder too deep for SQLite is refused naming that folder, before any copy is made.
- A copy failure on the destination names the folder, while a read failure names the project file.
- Immutable opens behave as before.